File identity can tell whether two paths are the same file, but it cannot say how many names a file has. Code that handles hard-linked files needs that count. The real filesystem and the test fake should both report it, and two identities should still compare by device and inode only.

Today the fake's identify resolves a name through hardLinks. It rejects names that are neither a file nor a folder. It then returns device 1 and an inode it assigns per name on first look. FileIdentity holds only device and inode, so the defaulted equality is fine for now. Once a link count goes into the struct, the defaulted equality would start comparing it too. Two names for the same inode could then come out unequal just because a link was added between the two looks. So equality has to be spelled out as device plus inode, with links left out. The real filesystem fills links from lstat's st_nlink.

For the fake, I would rather derive the count than keep a separate table that can drift. I count the hardLinks entries whose target is the resolved name and add one for the name itself. This is probably right only if hardLinks maps each alias straight to its final target and never through a chain. That is worth checking. Folders get the same treatment even though real directories report different counts, and nothing should rely on that. A test should pin down that an unlinked file reports one and a file with one alias reports two through either name. Identities from both names should still compare equal.